Two tests, one for the simulated radio's image loading and one for the command-line tool's embedded write, each set up a named pipe that delivers more data than allowed and then stays open. Each test builds the pipe, its writer thread and its shutdown by hand, so the code is duplicated and fragile. Both should share one reusable way to make such a never-ending stream, with cleanup that still happens when the test fails.

Right now the image test calls mkfifo on a temp path and asserts that it succeeded. It then starts a writer thread that opens the pipe for writing, writes 3000 bytes of 0xAB, and waits on a promise's future for up to five seconds before closing. After LoadImageFile returns, the test sets the promise and joins the thread. The CLI test does the same thing with 200 'x' characters. There are two problems. The same code lives in two places. The teardown also only runs if execution reaches it. If an assertion aborts the test between creating the thread and joining it, the std::thread is destroyed while still joinable and std::terminate is called.

I'll move this into a small shared helper, CEndlessFifo, declared in EndlessFifo.h. It takes a path and a byte vector, creates the pipe, feeds the bytes, holds the pipe open, and exposes Path(). Its destructor releases the writer and joins it, so cleanup follows from scope. I wrap it in std::optional and reset it right after measuring elapsed time. That releases the writer at a clear point, so the blocked thread does not outlive the measurement or the later expectations. The helper probably still needs the bounded wait. That way a test that never releases the writer does not leave the writer holding the pipe open forever.

Both tests keep their assertions. The image test still checks that the load fails, that the error contains "more than 2176 bytes", and that it returns in under four seconds. The CLI test still checks exit status 1, "at most 128 bytes", and the same time bound. The now-unused includes such as <future> can probably be pruned later.